The return-file code in issuing still depends on the data layer's utility library just to strip non-digits from CNPJs and customer documents. Several call sites use a thin util::SomenteDigitos wrapper around a core text routine. The issuing and SAT code should depend on the core text routine directly, and the redundant wrapper should go away, without changing the output.

Today LinhaRetorno calls util::SomenteDigitos on dados.cnpjEmitente and dados.documentoCliente to build the pipe-separated line. NomeArquivoRetorno calls it again on the CNPJ to build "<digits>_<numDav>.txt". That is the only reason this file includes data/util/Library.h. The wrapper does nothing but forward to platform::DigitsOnly, so the issuing code is tied to the data utility layer for no real behaviour. I plan to call platform::DigitsOnly directly, include platform/core/Text.h, and drop the Library.h include. Then I can delete SomenteDigitos from the utility library. Keeping the wrapper and only swapping includes would leave two names for the same operation, which is the thing to get rid of.

Deleting the wrapper means every other caller has to move in the same step, or the build breaks. The SAT recovery code uses it on ULTIMO_CFe. TFiscalSAT uses it for CNPJ in AtivarSAT and AssociarAssinatura, and on chCanc in CalcCFeCancNomeArq. While I'm in those SAT files, Aparar can move to platform::Trimmed in the same way. I should still search the project for any remaining SomenteDigitos or Aparar users. Tests should show that the return line and file name come out the same, with punctuation still stripped from a formatted CNPJ and document.